A remote directory listing can grow without bound. A hostile or broken server can stream a huge LIST or NLST reply and fill memory or disk. I want a user setting, in MiB with 0 meaning no limit, that caps how much a listing may bring. Both the interactive session and background worker connections must honour it, and a change to the setting must take effect at once.

The client now has SetListingLimit, which takes bytes and clamps negatives to 0. The settings table gains an integer ListingLimit, default 256, range 0 to 1048576, counted in MiB. In the navigation manager's constructor, the settings-changed callback already applies NOOP through SetKeepAlive and pushes InactivityTimeout to m_client. After the callback, the constructor applies the inactivity timeout once at start. ListingLimit needs the same two steps: apply it when the setting changes and apply it once at start. Otherwise a fresh session runs unlimited until the user touches the option. I convert MiB to bytes with qint64(...) << 20. The widening has to come before the shift, because with the high end of the range the shift would overflow an int. Zero stays zero, which keeps "no limit" intact.

Worker connections in Global_Task's ConfigureWorkerConnection need the same line, or background transfers would ignore the cap. A test should check that a session picks up the default cap, that editing the setting updates the live client, and that a value of 0 removes the limit.